When a finished play of a game is saved, its line goes into that game's history file. Its record goes into the play log separately. If the history write succeeds but the play log refuses the record, for example because the disk is full, the play stands in the history and its grid but is missing from the play log that every view of the main window counts. A play should be saved to both or to neither. The test child program needs an operation that saves a number-memory play this way, so a test can check it.

Today GameFrame::cmdHozon_Click calls appendHistory and stops only if that fails. It then adds the grid row and calls appendPlayRecord, and it only reports a refusal from that second write. A refused play log therefore leaves a half-saved play. Reversing the order would just move the problem to the other file. So I write the history line first and take it back if the log refuses the record. That needs an undoable append. An appendLine overload that fills an AppendUndo can record the path, whether the file was created, its old length, or, when it rewrote a UTF-8 file, its old bytes. undoAppend then removes the file, truncates it to the old length, or writes the old bytes back atomically.

A savePlay helper in core holds the two steps so the frame and the test child share them. On failure it adds to the play log's message a line naming the history file. That line says the result was not kept there either, or, if the undo itself failed, that the line was written and could not be taken back. GameFrame adds the grid row only after the combined write succeeds. The child program gets a "play" operation that builds the same record and entry as "append" and "history" and reports savePlay's result. The test should start with a play log past the child's size limit and a history file that is small enough. It should cover a code page 932 history with and without its last line end, a UTF-8 one with BOM, and no history at all. It should check that the child reports "failed", that the message names both files in plain Japanese, and that both files are byte-for-byte unchanged, with a missing history file still missing.